When an End Stop cue's out point is moved later at the moment the reader is passing over the old out point, the frames added by the edit never air. The reader has already taken the packet right after the old last frame and dropped it under the old range, but it has not yet reached its wait at the out point. The edit decides that nothing needs reading again, so that packet is lost. Every frame up to the new out point should air exactly once, at both 25p and 59.94 long-GOP.

Today ReadByOldRange decides whether an out-point move needs a reread by looking at how the reader ended its pass. It checks ReadThrough_ and whether the boundary pass is Waiting, Draining and so on. That misses a window. KeepVideoPacketInLoop can already have decided that a packet lies past the old range and dropped it, with LoopStreamsDone_ set, before the reader reaches its wait. The edit then sees no wait and no read-through and returns false, so the dropped packet and the frames after it are gone.

My plan is for the reader to record how far the packets it takes in the current pass reach, before the range decides on each packet. I call this NotePacketReach, from ReaderTakePacket, storing into an atomic PassReadTo_. For a video packet the reach is its start time plus one frame step. For any other stream it is the start plus the packet's duration in that stream's time base, with the duration clamped at zero, and a packet with no pts is skipped. ReadByOldRange then requests a reread once the reach goes past the earlier of the old and new out points by more than a step, plus a small tolerance for cut sound packets. Because the reader writes before it looks at the range, whichever side comes second sees the other's change.

PassReadTo_ has to reset in ResetReadTimes. It also resets in WrapLoop after the shift moves, and ReadByOldRange loads the reach before the shift, so a reach from the next pass is never mistaken for one from this pass. For the test I want a reader step, PassedOutPoint, fired where the video packet is passed over, so the test can hold the reader exactly there while the edit runs. The existing QueuesFilled observer test must then filter on its own step. The test should check that frames in+1 through newLast air in order.